Settings saved for how tags are read and written, and how cover art is handled, have no effect when the application starts. The read mode, write mode, keep-date option, ID3v2 Unicode choice, Vorbis band field, Vorbis cover choice and cover mode, size and quality all sit in the settings file, but the services keep running on their own defaults. The saved preferences should take effect as soon as a session starts, so users get the behaviour they chose.

Today TAppSession::start() takes the ANSI code page from fSettings, applies it with SetAnsiCodePage, writes the accepted value back, and then resolves and loads the language. Nothing at that point reaches the read-metadata, write-options or cover-art services. The settings file holds tag_rd, tag_wr, KeepDate, ID3v2_unicode, VorbisBand, VorbisCover, CoverMode, CoverWidth, CoverHeight and CoverQuality, but at startup nothing reads them, so the services keep their own state.

I plan to add a private helper, applyServiceSettings(), and call it from start() right after the code page step. It calls SetReadMode, fills a TServiceOptions and passes it to SetServiceOptions, and fills a TCoverOptions and passes it to SetCoverOptions. Keeping this in one helper keeps start() short and leaves one obvious place for later settings. One trap is that tag_rd and tag_wr are stored one higher than the values the services use, so I subtract one from each and note that in a comment. A stored tag_rd of 1 has to come out as rmID3v1, and a tag_wr of 4 as wmID3v1v2. Cover width and height stay strings. Turning them into a target size, including bad text such as "abc", is CoverTargetSize's job, not the session's.

The header needs the helper's declaration, and the source needs the CoverArt, ReadMetaData and ServiceOptions includes. A test should write a settings file, start a session, and check every field through ReadMode(), ServiceOptions() and CoverOptions(). It should also check that width "abc" with height 480 gives CoverTargetSize of 600 by 480. Because these are process-wide values, the test must save them first and restore them afterwards.